The mail letter sender keeps its own bookkeeping for the sending thread. It holds the thread itself, reports the thread's start and end to the mail context by hand, and in its destructor spins the event loop in 50 ms steps until the thread is gone. The main window, the entries tab and the news check now share one way of running a worker, waiting for it and counting it. The mail sender should behave the same way. It should also let its owner ask whether a send is running and wait for one to finish.

Today TLetterSender owns a std::unique_ptr to TKMSendThread in SendThread. SendLetters builds the thread and sets ConfirmResend, ActivityBar and an OnTerminate that calls SendLettersDone. It then calls Context.ThreadStarted() and Resume(). SendLettersDone resets SendThread and calls Context.ThreadEnded(). The destructor loops on QApplication::processEvents(AllEvents, 50) while SendThread is non-null. The reason is that the termination handler uses this object and the host, so they must outlive the thread. The main window's destructor used to spin the same way and asked the mail tab for SendingRunning(). That is now being replaced by a wait on each tab's worker.

I will give the sender a TWorkerRun bound to context.Workers() and start the thread through Run->Start<TKMSendThread>. The done callback calls SendLettersDone, and the run takes over ownership, counting, and the wait. The destructor then becomes Run->Wait(). I prefer this to keeping the manual ThreadStarted/ThreadEnded pair plus a pointer. The window already counts workers through TWorkerCount, which drives UpdateActions. The entries tab already uses a TWorkerRun for publishing, so going through the same helper keeps every count in one place. SendLettersDone no longer resets anything or calls ThreadEnded. It still checks LoggedIn and then clears MailBox().Busy. The guard in SendLetters switches from SendThread to Run->Running().

One ordering question still needs a look. The old code freed the thread inside SendLettersDone. I have to make sure TWorkerRun marks itself not running, or releases the thread, in a way that does not destroy the thread while its own terminate callback is still on the stack. A send requested from inside the done callback should also not be refused wrongly. Run is declared after WorkerHost, so it is destroyed before the host. Its wait is explicit in the destructor anyway.

The header needs the new member, and Running() and Wait() replace the old pointer. The mail window's SendingRunning and WaitForWorker should probably forward to these. Tests should check three things: a second SendLetters while one is running is ignored, the worker count goes up and back down, and Busy is cleared after completion. Destroying the sender mid-send should wait for the handler rather than crash.